Converting a library database to the new format drops batch ISBN entry rows. Users who have a batch in progress (entries typed, looked up, and marked for storing) lose it after conversion. The batch entries should be carried over along with books, loans, borrowers and ISBN data.

Right now `LibraryConversion::tables()` lists BOOK, GIVEN, LOAN_HISTORY, BORROWER and the book ISBN table by its `kTable` name. Probably `convert` walks this list and copies each table, so a table that is missing from the list is never copied. The batch entry table exists in the schema but is not in the list. The simplest fix is to append `BatchEntryTable::kTable` to `tables()`, the same way `BookIsbnTable::kTable` is referenced, rather than hard-coding the name. I put it last so the existing order stays the same. I still need to check that the copy loop handles its columns generically and that the target schema creates the table.

The conversion test should add the table to the source database with `BatchEntryTable::ensure`. It should insert a row with non-ASCII text in `title`. It should then check three things: the progress steps now include BATCH_ENTRY before the final empty step, there are 6 counts, and pos, typed, isbn, result, to_store and title come through unchanged.